When no theme is configured, the window takes the desktop's light/dark preference only once, at start-up. If the user switches the desktop between light and dark while the app runs, the window keeps the old look. It should follow such changes live, as other desktop apps do.

Today the header offers read_portal_color_scheme, which returns the portal's "color-scheme" value (0 none, 1 prefer dark, 2 prefer light), or nothing when the portal cannot be reached or gives an unexpected answer in time. It also offers apply_portal_color_scheme, which sets GTK's dark-theme preference once. create_native_window calls the latter when no theme is configured. Nothing listens for the portal's change announcements, so a later switch is missed.

I am replacing both with a single follow_portal_color_scheme. It does the bounded start-up read, with connecting counted inside the bound. It applies a late answer whenever it arrives, then keeps applying announced changes for the rest of the process. I also settle the mapping: 1 means prefer dark, and any other number means not. Because it subscribes to announcements, only the first call may do anything, or repeated window creation would pile up subscriptions. It is main-thread only, since it touches GtkSettings. The public read function goes away, so any other callers of it probably need a look.

Tests should pin down several cases. Without a bus, portal or setting, nothing is set. A slow portal does not block the caller beyond the bound, and its late reply is still applied. A change signal flips the preference. A second call is a no-op.